The per-page report file carries two near-identical blocks of table-writing code, one for the pages visitors came from ("Input hrefs") and one for the pages they went to next ("Output hrefs"). Any fix to how these tables look has to be made twice, and the two copies can drift apart. I want one shared piece of code for both tables, so the page-file writer is shorter and easier to maintain. The generated HTML must stay exactly as it is: the headings, which entries become links, and the cell alignment must not change.

Today TWebModel::WritePageFile writes the two href tables one after the other, each spelled out in full. Both print an h2 heading made of the translated "Top", the limit and a title. Both open a THtmlTable with the same head, walk up to std::min(shown, size) entries of a THRefList, and print a row per TCustomHRef with the key, the count and share(count). They differ in only three ways. The input table links a key only when it is non-empty and starts with '/', calls LinkFile(key, false), and escapes non-link keys as plain text. The output table always links, with LinkFile(key, true). And the input table right-aligns its count and percent cells, while the output table uses bare TD cells.

Because those three differences follow from one fact, whether the list is outputs or not, I will fold both blocks into a single local lambda inside WritePageFile. It will take the title, the list and an outputs flag. The link test becomes "outputs, or key starts with '/'". The flag is passed straight to LinkFile. The cell opener is chosen once as "<TD>" or "<TD align=\"right\">". A lambda that captures by reference suits better than a new member function, because it needs out, head, limit, shown and share, which are all locals here. Making it a member would mean passing all of them in or widening the class for one caller. A short comment above it will say what the two tables mean and why only the site's own referrers are links.

The edge cases to keep are the ones that already hold. An empty key must not be indexed, and the empty() check before key[0] stays. An empty list still yields a heading and a table with only its head row. A list longer than shown is cut off at shown. The order stays inputs first, then outputs, followed by page_foot and WriteTo. Each row string has to be built in the same order as before, NextRow first, so the row markup does not change.

This sits alongside similar cleanups elsewhere: a shared helper for the linked-page header, and an AppendSectionHead overload that also writes "No data". Those touch other reports, not this function. As a check, a page file produced before and after should be byte-identical. The test data should cover an input href starting with '/', an external input href, an empty key, an empty output list, and lists longer than the limit. The test should also confirm that the output table's cells stay unaligned while the input table's stay right-aligned.